When the line bound drops newer lines from a text channel and the reader scrolls back down, the client refills by starting again from the channel's newest page and paging down toward the held lines. For a long gap this costs many round trips. It should fetch the missing pages directly, one at a time, starting just above the lines still held.

Right now, apply for RequestNewest sends Open whenever newer lines are missing and no request is pending. The refill then walks backwards with Older until it meets the last loaded line. But the bound already knows which lines it dropped. The other files now record where each page of them starts in newer_starts, and newer_starts_follow says whether the first start comes right after the held lines. So here I only choose the first command. If the starts follow and there are at least two, I ask for Older with before = starts[1], which returns the page beginning at starts[0]. If they don't follow, I ask for Older before starts[0] to close the gap under them. In both cases I record newer_request. With one start left that follows, or none, Open brings the rest as before.

take_newer_page has to recognise these answers by their before value and mark a page that begins at a following first start as meeting the held lines. Tests should pin three things: after a drop the first fill asks Older with the second start, an unfollowed start asks before the first one, and a single following start falls back to Open.